When someone signs in to a cloud service from the Cloud window, the service's access and refresh tokens end up in plain text in that service's token file (for Dropbox, dropbox.ini under the program's folder). On a desktop that runs a keyring, those tokens should live in the keyring instead. The file keeps only the non-secret details. The next start should still connect without a new browser sign-in. Token files left by older copies, with tokens in clear, should be moved into the keyring the first time the service connects. The keyring must only be used from the GUI thread, even when a sign-in finishes on a network thread.

Today a completed sign-in writes every token it receives through SaveTokenFile, and a connect reads them back through LoadTokenFile. Whatever the service returns, access_token and refresh_token included, sits in the .ini file next to the other settings. The existing Google test already relies on this: after DisConnect it checks that LoadTokenFile of picasa.ini is empty. Nothing in the cloud path consults the secrets service the program already has. That gap is the whole problem.

I am adding a token layer on top of the file functions. A token counts as secret when its name contains "token" or "secret". On save, the secret ones go to the keyring as one compact JSON entry, keyed by TokenKeyringKey. That key is "cloud|" plus the file's absolute path, so two token files never share an entry. The file then gets the rest plus a marker saying the tokens are in the keyring. On load, any tokens still in clear win, because they are the newest the program wrote. They are pushed into the keyring, and only after the keyring accepts them is the file rewritten without them. If the file cannot be rewritten, it keeps them and the next read tries again. If there are no clear tokens and the marker is set, the keyring entry is read and merged.

I prefer this to encrypting the file myself. An encrypted file would still need its key stored somewhere. The keyring is the place the desktop already offers for this.

Several edge cases need defined behaviour:
- **No keyring, or it refuses the write.** The file keeps the tokens, so the sign-in is not lost.
- **Keyring not running at load, or the entry is gone.** The account simply comes up signed out, and the next sign-in stores fresh tokens.
- **Non-string values in the keyring entry.** Ignored.
- **Empty token values.** Never stored in the keyring.

Threading is the part I need to check most carefully. The sign-in's redirect is probably handled on a network thread, and the save likely happens right there today. Keyring backends usually talk to a desktop service and are not meant to be called from arbitrary threads. So every place in the cloud code that reads or writes tokens must switch to the new load and save calls, and the save after sign-in has to be sent back to the GUI thread. Exactly where that save happens in the cloud area still needs a look.

The test installs a fake keyring through services().secrets. The fake records entries and notes whether any call arrives off the application's main thread. It should pin down:
- After connecting Dropbox through the window, the keyring entry under the file's key holds a non-empty access_token and refresh_token.
- The raw bytes of dropbox.ini do not contain the access token, and LoadTokenFile shows no refresh_token.
- The thread flag stays clear.
- After closing and recreating the windows and connecting again, shell->opened stays at one (no second browser sign-in) and the button reads "DisConnect".
- For migration: clear the keyring, DisConnect (the Dropbox tokens are kept), and write a file with both tokens in clear. Connecting must then not open the browser again, must fill the keyring entry, and must leave the file without access_token, still on the GUI thread.